The records tests have grown hard to read: long case tables spread over many lines, verbose comments, and checks that belong to other tests. An old scratch record that cannot be read is checked once in the start-up clean-up test and again in its own start-up box test. That never shows it is named in the same single box as the stopped saves. The wanted outcome is tighter tests. Each one pins its own concern, and the unreadable record is proven to appear alongside the other stopped saves in start-up's one box. The meaning stays the same, so the tests are quicker to review.

Today AnOpenReadsItsOwnRecordsAndOldOnesGoAtStartUp does two jobs. It checks that CleanOldScratchRecords removes a half-written copy from the state folder. It also plants an unreadable `.scratch.000000000000000e.record` under `RecordsFolderName("/gone")`, ages it 30 days, collects it through a `DamagedRecord` out-vector, and asserts it stays on disk. Separately, StartUpNamesAnOldScratchRecordItCannotRead plants the same file and checks a box that names only that record. Neither test shows what a user actually meets: one start-up box naming the damaged record together with the stopped saves.

So I move the unreadable record into StartUpNamesEveryOtherStoppedSaveInOneBox. It is planted before TellUnfinishedSaves, with the same aged timestamp. The expected text gains a bullet after the unreachable copy. The bullet names the path, says it cannot be read and was passed over, and says it may be deleted once the last saves are checked. The forget question keeps saying "the 2". The unreadable record is not one of the saves it offers to forget, and the record count stays 4 before answering. That does not pin that the record is left in place rather than dropped, since the count was already 4 before the record was planted.

With that coverage, the standalone start-up test goes, and the clean-up test loses its damaged-record part. CleanOldScratchRecords is then called with only the system. Whether that relies on a default for the out-parameter, or on the parameter leaving the signature, still needs a look. The clean-up test keeps asserting that the half-written scratch copy is deleted, along with the planted-record checks that follow. I leave a short comment pointing to where the unreadable case now lives.

TheStateFolderIsTheUsersOwn carries a check that does not match its name. It makes "write fam.ged" fail with EIO and asserts that the one record found is both told and locked. This test is about the state folder's permissions and the symlinked-folder case, so I take that check out. I still need to confirm that some save-failure test covers a kept copy whose saver holds its record. If none does, the check should move there, not vanish.

The rest is compaction without change of meaning. The lock-cases table keeps every file system, magic number, expected flag, mount options and lock error. Only the order and the names change: fuse and the unknown kind sit on earlier rows, and the ext4 refusals are named by their errno. Since these names appear in failure output, they should still tell the cases apart. In ADamagedRecordIsPassedOverAndNamed, the damages struct folds its three `const char*` members into one declaration, and the single-statement loop drops its braces. The damage patterns and the `<< d.what` message stay as they are. The comments in the sibling test files are shortened the same way, dropping some of what the tests claim.

What the tests must still pin: every lock case resolves to its expected flag. A cut or garbled record fails to parse. The half-written scratch copy goes at start-up while younger planted records stay. And the start-up box lists the unreadable record in the exact wording, in the same box as the stopped saves, with the record still on disk afterwards.